Several test and source files don't match the project's clang-format style. Include blocks are split by blank lines and sorted inconsistently, and long Qt calls are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought in line with the formatter so formatting checks come out clean.

In this test file the Qt headers sit in their own group, separated from the standard library includes by a blank line. The quoted project includes are out of order: "Pipe.hpp" comes before the OrvelinFineTune/Model headers, even though it sorts after them alphabetically. The connectToBus call in WithoutABusEachServiceReturnsAtOnce is also wrapped to align with the opening parenthesis. That alignment is what the formatter breaks differently: it puts the whole call on a continuation line after the assignment.

The fix is to run the project's formatter rather than hand-edit to taste, so the result stays stable on later runs. That removes the blank line between the Qt and std includes, moves Pipe.hpp after the model headers, and rewraps the call. The same kind of drift exists in the other test and model sources, such as the settings/worker test, DesktopNotifier::notify and the dbus-daemon helper, so they get formatted at the same time. Nothing changes behaviour. The existing tests should pass unchanged, and a formatter dry-run should report no differences.